Each block writer, and the WAV pulse and pause code, sets up its own line and sample buffers locally on every call, some of them full arrays on the stack. The writers should instead work in scratch space their caller owns and hands in, with output bytes and fault handling unchanged.

At present, write_generalized_block builds a line_buffer with no backing given, and the WAV path does the same in write_pulse_samples. write_long_pulse fills a local std::array of line_buffer_bytes. The writers take the caller's workspace as a new first parameter, line_space& space, and pass it down. The block_writer type changes to match, block_output gains a pointer to a line_space after kind, and line_buffer takes space.line() or the samples pointer. write_long_pulse receives space.samples() and memsets line_buffer_bytes of it at the start of each pulse, because that memory is shared and may hold other data.

In these test helpers, run_reader and run_block_writer now create a line_space inside the stream lambda. Each run then gets fresh space and no state carries over between cases, and the new first argument goes to the writer. The form_of test does the same. Tests should pin down that the CSW, TZX and WAV bytes are still identical. They should also show that the output fault plans still give the same return codes.